Opening a print screen freezes the window while the printing service is asked for its printers. A slow or unresponsive service can hang the interface indefinitely. The screens should fetch the printer list without blocking the window. A service that does not answer within about two seconds should be reported as a fetch failure.

Today PrinterUtils::getPrinters calls the printing service synchronously, through the test source or CupsPrinting::listPrinters. It then stable-sorts the list so physical printers come before software ones. PageRangePrint::fetchPrinters and PrinterChoice::fetchForSinglePage call it on the GUI thread, so the window waits on the server. I'll pull the stable sort into a shared helper. Then getPrinters stays for the command line, now reading from Printers::list, and I add a coroutine, fetchPrinters, that awaits Printers::listAsync on its own thread. Both should be bounded at roughly two seconds and throw PrintError when the service cannot be asked or gives no answer. When a test source is installed, the coroutine returns it directly, so tests need no thread. I'm keeping a coroutine rather than a callback because the screens already use QCoro.

The callers have to change as well. PageRangePrint::fetchPrinters becomes a task and guards itself with a QPointer, since the object may be destroyed during the await. It also must not overwrite a printer the user picked while loading. PrinterChoice gains an async variant and a fromList helper so both paths filter PDF printers the same way. Tests should pin down several things: the physical-before-software order with each group's order kept, a failure written as "Error fetching printers: " followed by the error text, an empty list producing no message, and an existing selection surviving the fetch.